Several UI source files each carry their own private copies of the same small helpers: formatting a number as general text, getting the folder a file lies in, checking whether a file exists, and creating a named push button. The copies can drift apart and are tedious to keep in step. One shared definition of each is wanted, so that every window behaves the same way.

This file has its own anonymous-namespace General, which wraps FormatGeneral in a QString, and FolderOf, which takes the parent_path of a filesystem path. In ChooseInputFile it also checks for an existing file inline, with an error_code passed to std::filesystem::exists. The same helpers, or near copies, are duplicated in the other rain form files, the graph and output tabs, the dialogs code and the alpha and fit diagnostics forms. Some of those write `QString::fromStdString(FormatGeneral(...))` or `parent_path().string()` in place instead of calling a helper. I'll gather these into one header, ui/window_helpers.h, that each of those files includes. Keeping the overwrite check on the non-throwing exists overload matters: a path that cannot be checked must count as "not there", and must not throw out of the dialog.

In this file I drop the local General and FolderOf, include the header, and replace the inline exists call with FileExists. The overwrite prompt keeps its current logic. The exists check still comes after the refusal message, and the function still returns false when the user answers no. The shared MakeButton replaces the local copies in the tab and form files, and the old action_button.h include goes where it was only there for that. Tests should check that FolderOf returns the parent folder, that FileExists gives false for a missing or unreadable path without throwing, and that MakeButton sets the object name and caption. The General output should match FormatGeneral.